Today, every caller has to create a separate results history object and pass it into a Match by reference, even benchmarks that never read it. The match should produce its own results, and callers should read them from the match. This cuts the boilerplate and removes the risk of several matches sharing or outliving one history.

In this benchmark file, both KestroDart and SubmitTurn currently build a MatchHistory just to satisfy the Match constructor. KestroDart keeps one history alive across all iterations, so every match in the loop writes into the same object. SubmitTurn keeps a vector of Batch histories next to its vector of matches, only so that each match has something to write into. Neither benchmark ever reads these histories. The cause is the constructor signature, which takes the history by reference. Once Match produces its own results, exposed through a results() accessor returning a ResultsSheet as the fixture's code now uses it, the constructor takes only options, the kestroStart flag, dialogs and random.

Here that means dropping the MatchHistory include, the local history, and the histories vector, and then calling the shorter constructor. The timing loops otherwise stay the same. One difference is that SubmitTurn's untimed setup no longer has to keep a second vector alive. The main point is that the code still compiles against the new Match. A sensible check is that the benchmarks still run to completion, meaning each match leaves the Playing phase as before.